The steps for opening a configuration file are copied in three places: the open command after its file dialog, SimulationCommands::OpenConfiguration, and BatchSession::Run. Each copy checks that the file exists, reads it, shows the same two error messages and sets the file-name box. The copies have already drifted, for example in busy-cursor handling. The line printed after a good batch run is also written twice. I want one shared behaviour for opening a known config file and one shared batch summary line, so the paths cannot drift further apart.

BatchSession::Run does all of this itself. It checks std::filesystem::is_regular_file and shows "File not opened" if that fails. It then calls ReadSimConfigFile and, on a problem, shows the "nothing has changed" message with an Exclamation icon. Only after both pass does it set txtConfigFileName. OpenConfiguration repeats the same sequence. OpenSimFile does it again, and that copy is the only one that touches the busy cursor. The plan is to lift OpenSimFile's post-dialog body into a function that takes a path and returns whether the file opened. All three callers then use it. I put it next to OpenSimFile and declare it in that header, so it keeps OpenSimFile's cursor handling. One side effect is that batch and OpenConfiguration now set and clear the busy cursor as well. That should be harmless, but it is worth a look in headless batch use. The name check compares a path instead of a string, and the text box gets path.string().

In Run, the local dialogs reference is then only needed for the save-failure message, so I call impl_->console.dialogs directly there. The summary line "Simulated days … to …; report written to …" is printed by both RunBatch and RunBatchMode. I move it into PrintBatchSummary, declared beside RunBatch, so the wording lives in one place. RunBatchMode passes line.report. Previously it streamed line.report directly, and now it goes through path::string(). I should confirm line.report's type so the output is unchanged.

Tests should cover several cases. A missing file must stop the batch with kBatchStopped and show "File not opened". An unreadable config must stop it and leave the form unchanged. A good run must set txtConfigFileName and print the exact summary line to the stream it was given.